FinderSync holds on to a cancellation handle for every database retry and every ping time-out it schedules, and never lets go of them. A long-running extension pinging the app, or waiting for a database, keeps growing. Its memory should stay flat over time.

Today `subscribeToStatuses` and `pingApp` pass the results of `mainScheduler->schedule` and `scheduler->schedule` respectively into `m_disposable`. Nothing takes these handles out again after the action has fired. The retry path re-enters `subscribeToStatuses` every `databaseRetryInterval` for as long as `isDatabaseReadable()` is false. Every `pingApp` call adds one more time-out. So the composite fills with handles for work that is already done and lives as long as the object.

Both closures only reach the object through `weakSelf`. The retry locks it and calls `subscribeToStatuses`. The time-out goes through `deliver`, which locks it before `handlePong`. If the object is gone, the lock fails and the action does nothing, so cancelling at teardown gains nothing. I drop the handles and cast the result to void, because `schedule`'s return value is probably marked must-use. I leave a comment in each spot explaining why it is safe.

I could keep a single replaceable handle per purpose. That adds state for no behavioural gain, and overlapping ping time-outs would make it awkward. The cost of my approach is that a pending action stays queued until its date and holds only a weak pointer.

Tests should show two things. First, destroying the object before a retry or time-out is due, then advancing the scheduler, triggers no call and no crash. Second, retries still start the subscription once the database becomes readable.